Work posted to the main queue often belongs to a screen or widget that can close before the work runs. Today every caller has to guard its closure by hand with a QPointer or weak_ptr check. MainQueue::post and postAfter should accept the object the work belongs to and quietly drop the work once that object is gone. Delayed work must also never run before its delay has passed.

Right now MainQueue::post and postAfter take only a closure, and maybe a delay. Each caller guards itself. RecorderButton::start and RecorderVC::fileOutput capture a QPointer and check it. AuthenticatorPresenter captures weak_from_this() and goes through a view() accessor that returns nullptr once m_viewObject is gone. The guard is repeated everywhere and is easy to forget. I want the queue to take a context QObject and tie the work's life to it, the way Qt's own context-object connections work. Callers can then capture `this` directly. The presenters can hand over m_viewObject, since the screen owns the presenter. A null context should drop the work too. That matches the old view() returning nullptr when the view was not a QObject. It does mean post(nullptr, ...) is a silent no-op, and the test should state that explicitly.

The test posts immediate and delayed work for a heap object and deletes it before the queue runs. It posts the same for a kept object, with the kept delay, 100 ms, longer than the gone one, 50 ms. Waiting for both kept items therefore guarantees that the gone delayed item would already have fired. A separate test checks that a 300 ms postAfter is seen at no less than 300 ms on a QElapsedTimer. The timer behind postAfter probably has to be precise rather than coarse, which still needs a look.